Direct-input keyboard and mouse items carry no timestamp that reflects when the host actually took the event. Receivers should see, for each delivered event, the tick count on GetTickCount's clock at which the host took it. A simulated key should be stamped with the current time. Then games can order and pace input correctly.

Today the dispatcher only publishes gDirectInputSequenceCount before it calls a receiver, so a receiver has no time to put on its items. I want a global, gDirectInputEventTime, declared beside the sequence counter in this header. The dispatcher sets it under the registration lock just before each receiver call, so the receiver reads it under the same lock it already runs under. For host events the value comes from the host's taken-time in nanoseconds, converted to ticks. The conversion is cached so that one reading covers a batch of events. Simulated events use Qin_GetTickCount now.

I am also switching InputReceivers_Lock from std::mutex to host::LightMutex, which means including host/thread.h here. Every lock_guard in the registration code has to follow. Raw input's mouse-delta reads take the same lock, probably because the delta slots are fed under it, and the mouse-delta tests need to hold it too. A test should check that a receiver sees the host's taken time for host events, and the current tick for simulated keys.